Previewing a plain text file such as /Notes.txt currently gives a raw first-bytes dump into dump(1).txt. That file has CRLF breaks inserted at fixed byte offsets, so it is not the file's text. A damaged PDF should still fall back to the raw dump, but plain text should be previewed as the text it is. The command should report "Text written to …/text.txt", and that file should match the original byte for byte.

Today the preview command handles an item with no preview kind, like Notes.txt, by dumping its buffer. The test shows the result: a 3006-byte file for 3000 bytes of data, with "\r\n" at offsets 1024, 2050 and 3004. So the dump wraps lines every so many bytes. That is right for a damaged PDF, whose first bytes are the only thing worth showing. For real text it changes the content and hides what the file actually holds. The preview job should yield a text product instead of a dump when the data is text, and its text should equal the recovered bytes unchanged. The command then needs to write that product to text.txt with its own "Text written to" message, not the "Raw first bytes written to" one.

I rename the test so it describes both outcomes. The broken PDF half stays as it is, still expecting dump.txt. For Notes.txt I check the exact output line. I compare the SHA-256 of text.txt against the /Notes.txt row in preview_fat.manifest.tsv, so the test proves a byte-exact copy and not just a plausible size. Probably the GUI and any other consumer of the dump kind for text also need a look, along with the job-level test, which should expect kText.